File names and command-line arguments with control characters or stray bytes reach the terminal unchanged in several places. These include git mode's headers and its unmerged-file notice, the mode and extra header lines git passes in, option errors that quote an argument, and run-time errors that name a path. Such a name can move the cursor, retitle the terminal or forge lines in a patch. Every place a name or argument is written should show it in its visible form. Git mode should quote paths exactly as git itself does, so its output matches git's own patch.

Most of the code now writes names in their visible form, and an existing test pins that down for file contents and ordinary names. Git mode still copies its arguments straight into the output. `write_git_header` builds "diff --git a/" + path + " b/" + new_path from `to_text(args[0])`, and from `args[7]` when there are nine arguments. It passes the two mode arguments through unchanged and copies git's extra header lines verbatim after trimming. `write_git_report` hands `to_text(args[0])` to `unmerged_file`. Outside git mode, `option_outcome_output` formats `error.message` raw, and so does the `fail` lambda in `run_cli`. Those messages quote the offending argument or path.

I could call `sys::show_controls` everywhere, but that is wrong for git's paths. A patch read by git or by other tools needs the path in git's own quoting. With core.quotePath on, git wraps the path in double quotes only when it contains a byte below 0x20, a double quote, a backslash, or a byte of 0x7F and above. Inside the quotes it uses C escapes: \a through \r get letters, the quote and backslash are doubled with a backslash, and everything else becomes three octal digits. So I'll write `git_quoted(std::string_view)` and declare it in the report header so the tests and other code can use it. It returns the path unchanged when nothing needs escaping. A small `git_names` helper applies it to "a/" + args[0] and "b/" + the new name. The quoting covers the whole prefixed string, as git's does, so the quote lands before "a/". The header and the ---/+++ lines in git mode use these names, and the unmerged notice uses `git_quoted` on the bare path. Joining an OsString to "a/" probably needs a look on platforms where OsString is not a byte string.

The mode arguments are not paths, so they go through `show_controls`. Git already quotes the paths inside the extra header lines (rename from, similarity and so on), so what remains there is plain ASCII. Running each trimmed line through `show_controls` leaves those quoted paths untouched. It still stops anything else in the lines from reaching the terminal. For the two error paths, applying `show_controls` to the whole formatted message is simplest. The catalog texts hold no control characters of their own, so only the quoted argument changes.

Several edge cases matter. ESC becomes \033 in git's form but ^[ in the visible form. A newline inside a name must not start a fake "+++" or "@@" line. DEL is octal \177. The C1 byte pair C2 9B is valid UTF-8, so it shows as \u{9B} but git writes it as two octal bytes. A lone 0xFF shows as the replacement character in text and as \377 for git. A name with no special bytes must stay unquoted to match git.

The unit test should be a grid of four hostile names against each place that writes a name. The places are unified headers, -L labels, folder pairs, --stat, --hex headers, the git header, the unmerged notice, a missing file, a non-folder, an unknown option and a bad -W value. Each case gets exact stdout and stderr, with placeholders for the raw, visible and git-quoted forms. A second test feeds an escape into the new mode and into an extra header line.

An integration test should commit files whose names hold each kind of byte git quotes, plus a rename to a name with an escape. It then compares `git diff --cached -M` with the same command run through tavlo-cli as diff.external, ignoring index lines. That checks the quoting against git itself rather than against my reading of it.